Tests need a real process whose /proc/<pid>/exe is a chosen program and whose descriptor table holds a descriptor the test passes in, but whose code never runs. Today's test helpers can only launch processes that actually run. Tests need a stopped, inspectable process that gets cleaned up automatically.

The header has a buffered reader and a ChildProcess helper, which the implementation file backs with Wait and Running. A ChildProcess lets the program run, so whatever it does races with the test's inspection of /proc. What I need is a process that has already exec'd the target, so its exe link and descriptor table are final, and that runs none of its code. Having the child call PTRACE_TRACEME before execl does this: the kernel stops it with SIGTRAP once exec has replaced it. Start waits for exactly that stop and fails on any other outcome. The child exits with 126 if ptrace fails and 127 if exec fails, so a failure shows up as an exit instead of a stop.

Between fork and exec the child only makes async-signal-safe calls. It clears FD_CLOEXEC on the handed-down descriptor so that descriptor survives exec. The class is non-copyable so that only one object owns the pid, and the destructor sends SIGKILL and reaps the process. A test should check that /proc/<pid>/exe resolves to the path and that the descriptor is listed under /proc/<pid>/fd. The new ptrace include has to go in the implementation file.